After an undo, a redo, or opening a design file, the family buttons in the design window can still highlight the family that was chosen before. The restored design belongs to a different family. The highlight should follow the family held in the restored state, so that the window matches the design it shows.

Today `SelectFamily` does three things at once. It recolours the family buttons, writes the family into `state_.NetValues[NetworkFamily]`, and, for L networks, resets `SolutionBranch`. When the whole run state is replaced, nothing recolours the buttons, so the old highlight stays. I can't just call `SelectFamily` with the restored family. That would write the value back and reset the branch of a restored L design, which would overwrite what the user undid to. So I'm splitting the recolouring into a private `MarkFamily`, and `SelectFamily` will call it before its state writes.

A new public `ShowRestoredDesign` will mark the family from the state and then call `RefreshDesign`. One edge case matters. If no family button has been clicked yet, the buttons carry no highlight, and restoring shouldn't invent one. A `familyMarked_` flag, set inside `MarkFamily`, guards this. The undo, redo and file-open paths elsewhere probably need to call the new method instead of `RefreshDesign`. Tests should check two things. First, after a family click and an undo, the button colours follow the restored family and the branch stays untouched. Second, with no prior click, a restore leaves every button unselected.